The help window has three problems. When it opens, keyboard focus is already on 戻る, but no focus frame shows until the user presses a key, so nothing tells them where focus is. On a screen smaller than the help window, the window runs off the screen and 戻る cannot be reached. The help window and the main window are also placed wherever the window manager puts them, not centred in the usable screen area. The help window should show focus as soon as it opens. It should stay within a small screen, with its page scrolling so that 戻る can be reached by Tab. Both windows should be centred in the usable area, below any panel. When a window is too large for that area, its top or left edge should stay on screen.

Today `MainWindow::showHelp` creates the `HelpWindow` as a separate top-level window and calls show(). The code sets no size limit and no position, and `main` shows the main window with no placement either. Focus lands on the back button, but Qt draws the focus frame only after the window has had a keyboard focus change. So I need to set `Qt::WA_KeyboardFocusChange` on the help window from the start. The test can check this without depending on any particular style: grab the button as it is, clear the attribute, grab it again, and require that the two images differ.

For placement I want one pure function that takes the available geometry and the framed size and returns a top-left point. That makes it testable from data rows without a real screen. Centring follows from the rows: 1280 by 1024 with a 680 by 560 frame gives 300,232. A panel that moves the top to 30 gives 247. When the frame is too tall or too wide, the top or left edge clamps to the available edge instead of going negative. Qt cannot know the frame margins before a window is first shown, so a window's own frameGeometry is useless at this point. For the help window I reuse the margins of the main window, which is already shown. For the main window, at startup, I can only guess. The room a window gets is the available geometry minus those margins.

When a screen is small, the help window has to shrink to the room it is given. Squeezing its contents would make the text unreadable, so the page goes inside a scroll area instead. The test fits the window to 400 by 300 and checks that the size is exactly that. It then presses Tab from the list to 戻る and checks that the button's visible region covers the whole button. So moving focus must scroll the button fully into view.